Some batch options take a value of several words, such as a minimum and a maximum, or a mode keyword followed by a number. Today the argument parser keeps only the first word and treats the rest as stray arguments. These options should take their whole value, stored as one space-joined string. They should fail with a clear error when words are missing. The option-table tests should supply full values so they keep passing.

The parser in the option-table code takes exactly one word after any option whose entry has a non-empty `value`. That is wrong for value names like "MIN MAX", and for names made of alternatives like "hold|floor Z|drop-down", where only some alternatives carry an extra word. I am giving `OptionEntry` a way to report how many words a value takes, based on its first word. It counts the words of the plain name, or of the alternative that starts with that word, and falls back to one. The parser then joins that many words with single spaces. If too few words remain, it reports "option X needs" followed by the value name. The existing error for a missing first word stays as it is.

The table test in this file feeds each option a dummy value "VALUE". For a two-word option that now trips the new error, or leaves the test one word short. The same goes for `WordsFor`, which puts "N" after a prerequisite option. So I want a small helper that repeats the dummy as many times as the option needs. For the "needs a value" branch I leave the test alone, since an empty remainder still gives the same message. What the test should pin down is that every command accepts each of its own options with a full value and records it once. A focused test of the joined string and the new error would be worth adding too.